Opening the sound device and the soundfont blocks the window, so its title cannot paint until audio is ready. On a real sound card this takes noticeably long. The window should paint at once while audio opens in the background. Music and held sounds that are asked for early should still start as soon as the device is ready, and effects should still play in step with what they belong to. The MIDI looping test also needs to hold up under this. Today it assumes the piece is heard from the first buffers, which stops being true once the device opens late or the machine is busy.

The test MidiPieceLoopsUntilStopped calls music_play, pumps a fixed 1600, stops, and pumps another 600. It then checks every 0.25 s window from one window in up to one window before at_stop for more than 1000 loud samples. For silence it looks at the last 0.3 s of output. All of this assumes the device and synth are open by the time the first window is checked. Once make_audio returns at once and opens the device on a worker thread, the first stretch of output can be silence while the device and soundfont load. How long that lasts depends on the machine, so the fixed window start becomes flaky. The stop is also now queued through the deferred wrapper, so the point where sound ends no longer lines up with at_stop.

I won't just add more pumping or push the first window later by a guessed margin, because that only moves the flake around. The test should wait for the piece itself. A small helper, has_level_above, lets the test pump in 50 steps until some sample exceeds 300, up to 5000, and then pump 1200 more. After that, the window check starts from the first loud sample rather than a constant. Windows are reported in ms into the piece.

Edge cases. If nothing is ever heard, the search reaches at_stop, and that case needs a clear assertion instead of an out-of-range loop. The piece also has to have played at least three windows, or the loop checks nothing. The device's buffer may still hold up to a window of music at stop time, so I stop the checks one window short of at_stop. at_stop must also be within the recorded samples. For the silence check, I measure from a settled point 8192 frames (times two channels) after at_stop instead of the last 0.3 s. That point tolerates buffered tail audio while still covering everything after it. I also assert that at least 0.1 s of samples follows that point, so the check is not vacuous.

The test has to pin down three things. The piece loops with no silent gap from its first sound until the stop. A stop asked for after the piece is heard really silences it. The test also keeps the overall length requirement, at_stop above one second of stereo samples. The open/close mutex and the deferred wrapper in the audio code are what make late opening safe to test this way.